The Exness REST client has gaps that the tests do not cover. An API key or account containing a line break, a NUL, or more text than one header field can hold should be refused before anything reaches the wire, with the same "bad header" text the quote stream gives. A reply nested deeper than the JSON reader allows should read as an unexpected reply. A gateway that is not a broker address needs a clear message rather than a silent refusal. A 429 retry should be signed afresh. History windows must not wrap on extreme end times.

The REST tests leave several edges open. In NoReplyTexts, the case with a gateway outside the broker domain carries an empty expected text and is skipped. So nothing checks what the user sees there or whether a request still goes out. OneRetryAfter429 says each attempt is signed afresh, but it only checks that no logged request got a 401. A retry that reused the first timestamp and signature could still pass. Nothing covers header values, deep JSON nesting in a reply, or history end times near the limits of a 64-bit millisecond count.

The header case matters most. The API key and account go into request headers. If the HTTP agent writes them unchecked, a value with CR LF, a bare LF, or a NUL could split the request, and a 70,000-character value is longer than one field holds. The agent should refuse such headers before connecting, under the transport error named "header". ExnessSource should report this as "bad header" with the status "error: bad header", the same text the quote loop uses when its handshake hits the same key. I am putting the check in the agent, not in ExnessSource::create. That way every path that builds headers gets it, including the websocket handshake, and the REST and quote texts cannot drift apart. My new RestTest case runs four inputs: a line break in the key, a NUL in the key, an over-long key, and an over-long account. Each must fail ensure_client with "bad header", set that status, and leave the simulator's request count at zero. I clear the simulator before each case so the count belongs to that case alone.

For the non-broker gateway I give the refusal the text "địa chỉ Exness không hợp lệ / not an Exness API address". It follows the bilingual style of the other messages. I drop the skip, clear the simulator per case, and assert zero requests at the end. None of the three cases should reach the simulator's request log: two fail at TLS against other endpoints, and the third is refused outright. I also add the gateway to the failure message so a broken case is easy to identify.

ReplyMapping gets a 200 reply whose instruments member is nested 100,000 arrays deep. It must map to "Exness trả dữ liệu lạ / unexpected reply", like other bad bodies, not exhaust the stack. That depends on the JSON reader enforcing a depth bound, which I assume is MAX_JSON_DEPTH. The page-protocol side should be tested against the same limit.

For the 429 retry, I walk the simulator log. Whenever an entry follows a 429 on the same path, I require that entry to have string timestamp and sign fields, and require both fields to differ from the earlier entry's. I expect exactly two such retries, because the test drives one retry that succeeds and one that fails again. The simulator's log probably needs to record those two fields, so I still need to check that it does.

Last, the history window arithmetic. With an interval of 86400 and 3000 bars, the span is 3000 days in milliseconds. An end at or near INT64 min probably underflows when the span is subtracted. The code should saturate instead, so the first from is INT64 min for ends of MIN, MIN+1 and MIN+span, and MAX minus the span for an end of MAX. I also bound the number of candle requests by MAX_HISTORY_WINDOWS times five so a wrapped loop cannot run on. A short sleep before each case keeps the request spacing from interfering.